When a field on the form is disabled or hidden while it holds the focus, it still counts as focused. It keeps getting typed keys, validation and Tab handling. A child that can no longer take input should lose the focus quietly, the way a window system drops it. It should not regain the focus by itself when it is re-enabled.

Right now `Form::focused()` returns `focused_` as stored. `type`, `key`, `leave` and `move_focus` all act on `focused_` whenever it is non-null. So a date field that goes disabled along with its control still accepts digits. Nothing clears `focused_` when the child's Visible or Enabled state changes. I could hook every place that disables or hides a child, but there are probably several of those, and they live outside the form. Checking lazily is simpler. `focused()` reports null when the child is not both visible and enabled. A private `drop_dead_focus()` clears `focused_` and tells the observer through `focus_changed`. I call it at the top of `type`, `key`, `leave` and `move_focus`. Calling it at the top of `move_focus` means the dead field is not validated on the way out, and that is intended.

Edge case: re-enabling the field must not bring its focus back. The lazy check alone would let it come back, because `focused_` would still point at the child. Clearing the pointer on the next input event handles this. The observer is only notified at that point, not at the moment of disabling. The test focuses txtDate2 and disables the control. It expects `focused()` to be null and a typed '7' to leave the text "12". It then re-enables the control, types '7' again, and expects "12" to stay.